When a camera is plugged in or unplugged while the program runs, a driver index from the Video menu or from stored settings can end up pointing at a different source. Indexes should stay bound to the source they named when the menu was built. A camera that is replugged should be found again even if it comes back under another device node.

Today ListCaptureDrivers rescans the device directory on every call. It scans VIZO_VIDEO_DEVICE_DIR, or /dev when that is unset, then appends the VIZO_VIDEO_SOURCES entries and trims the result to kMaxCaptureDrivers. Devices come before sources, so a hotplugged camera shifts every later slot, and an index chosen earlier silently connects elsewhere. I'll keep the result of the last scan in a guarded copy. ListCaptureDrivers returns that copy and only scans on first use. A separate RefreshCaptureDrivers rescans explicitly; the dialog calls it when it builds the driver menu, so the items and the stored index connect from the same list. For a device that moves, FindVideoDevice rescans and matches by name instead of by node.

I'm not simply rescanning and remapping by name inside Connect, because that would still renumber the menu items under the user. The test override has to keep winning in both list functions. A test should pin down that an index keeps its source after the scan result changes, until a refresh. It should also check that FindVideoDevice returns nullopt when no device has that name.